Several sources are not laid out the way the project's formatter would lay them out. This includes the CSV list window and a few test and driver files. Some calls are wrapped by hand with stray indentation. Some short lambdas and functions are split or joined for no clear reason. Switch cases are crammed onto one line in some places and spread out in others. Every later edit drags in unrelated whitespace noise, and the style drifts further apart.

I want these files to be exactly what the formatter produces, with no change in behaviour. Re-running the formatter afterwards should then change nothing.

In `TFormCsvList` the layout is uneven. The `CreateChild` call for `ListView1` and the one for `StatusBar1` have continuation lines aligned to an arbitrary column rather than to the open parenthesis. The `for (HWND h : {...})` list breaks early, before `Label3`. The `layout_.push_back` for the status bar wraps its braced initializer mid-list. In `Settings()`, the `Width` entry and the `DispNum` and `ColWidth` setters are broken across lines even though they fit on fewer. `SetColumnWidthPx`, by contrast, is a single line that runs past the width every other line respects. In `OnCommand`, each case packs an `if` and a `break` onto the label line. `OnNotify` does the opposite: it spreads `LVN_COLUMNCLICK` over three lines.

Judging by where the long lines end, the column limit is probably around 120. The style allows a short case label to keep its body on one line. It apparently refuses to merge when the body contains a control statement like `if`. That explains why the `OnCommand` cases have to be split while `LVN_COLUMNCLICK` collapses to one line. Short functions are kept on one line only when they fit, so `SetColumnWidthPx` has to open up into a body.

I could fix only the spots that look worst. But that leaves the files still not matching the formatter's output, so the next person to run it gets the same noise. I'd rather apply the formatter over the whole file and accept whatever it emits. Then a check that re-runs it reports nothing. The same reasoning applies to the test and driver sources that share these habits: the list-view reference helper, the selection test's switch, the timing helpers, and the self-test window procedure. I reformat them in the same pass instead of leaving them for a second round.

The edge cases are about making sure nothing but whitespace moves. The `Settings()` table is a braced list of lambdas, and I need every entry to keep its section, key, default, kind and both callbacks in order. In the switches, each `break` or `return 0` must stay in the same case after splitting or joining, so no fall-through appears. Some strings contain Japanese text, such as the menu caption and the `日本語` test case. The formatter's idea of their width may differ from how they look on screen. I accept its choice rather than re-wrap by hand. The test `cases` table gets one element per line, which is fine as long as the `std::wstring(..., 8)` constructions with embedded nulls stay intact.

Nothing else should need to change: no identifiers, no control IDs, no styles passed to `CreateChild` or `CreateWindowExW`. I still need to look at whether other sources in the project have the same drift, since the formatter may touch them too.

For verification, the existing build and tests should behave exactly as before, because the token stream is unchanged. That means the selection test, the host query cases and the timing runs. The thing to pin down going forward is idempotence. Running the formatter again over these files should produce no edits. A formatting check in the build or test step would stop this kind of drift from coming back.